When a window has been dragged partly past the left or top edge of the screen and is then resized from its grip, the user can shrink it until nothing of it is left on the screen. The window is then lost and cannot be reached again. Resizing should never take a window wholly out of reach.

The ResizeGump constructor stores the limits it is given and starts the outline at the window's current size. It never looks at where the window sits on the screen. moveBy with keepOnScreen leaves at least 50 pixels of a window on screen while it is dragged, so a window may legitimately sit at a negative left or top. Its on-screen part then depends on its width and height alone. Shrinking from the right and bottom edges takes that part away, and the minimum limits of 93 x 98 for chat windows, or the framed windows' own minimums, do not stop it.

I will do this in the constructor, and only when m_value is 0, the plain resize, since I can't tell that the other resize kinds hold the left and top edges fixed. I convert the window's local origin to screen space with localToScreen. If left is negative, I raise minWidth to 50 minus left, rounded up to even with evenUp like the other widths. If top is negative, I raise minHeight to 50 minus top. I take std::max so that a larger existing minimum stays. The 50 matches moveBy, so I name it as a constant next to that reasoning. A test should open each window that has a grip, push it past the left and top edges, and check that the outline's minimum keeps part of it reachable.